The user-facing error type, its error-box text helper and UTF-8 encoding live inside the table module. That ties non-table code to table headers. Move them to a shared text layer so every module can throw and catch one error type. Also let other code build the same "too many columns" message instead of copying its wording.

Today this header's comment says the table commands throw table::Error, which comes from table/error.h. The column-limit message is built by a private helper in an anonymous namespace in the implementation file, and that file also carries its own appendUtf8. Both belong to the table code, so anything else that needs the error type or the column-limit text has to reach into table or write its own copy. I'm moving the error header into a text namespace next to a shared utf8 helper. That seems cleaner than leaving a table::Error alias behind, because an alias would keep two names for one type in circulation.

In this header I'll include <cstdint> and text/error.h, declare tooManyColumns(std::int64_t) next to kMaxColumns, and fix the comment to say text::Error. The int64 parameter lets a count one past the limit print exactly. Every throw and catch site has to switch over: the table commands, integer parsing, the hardening helpers, the fuzzer and the tests. A test should pin the exact message text for a count of kMaxColumns + 1.